Both the reference drawing path and the fast path must handle a stage with a repeating background placed about two billion pixels left of the screen. For now, the reference-path test never covers such a far repeat. Both paths should skip the off-screen copies, finish the run, and produce identical traces and pictures, so a large offset cannot hang the game or make the two paths disagree.

The reference-path test currently runs only the shipped stage blk101 under a replay and compares the traces and screenshots of the two paths. No stage in it places a repeating background far off screen. If either path reaches the first visible copy by walking copy by copy, or does its offset arithmetic in a narrow integer, a start near -2000000000 could probably loop for billions of steps or wrap around. Then the two paths would differ or the run would never end. That drawing code still needs a look on both sides, so that both compute the first visible copy directly and in a type wide enough for the offset.

To test this, I copy the built data into a temporary directory and write a one-line level source with the background at -2000000000. I compile it with the level tool and assert exit code 0. Then I run both ways for 3 steps at 320x240 with --data pointing at the copy. The test should require equal traces and equal shots, so a hang, crash or mismatch all fail it, and it should remove the temporary directory afterwards. The copy helper probably comes from PlayData.h, which would replace the direct RunGame.h include.